The run-control windows reach the parameter read before a start through three separate callbacks on the log, each capturing run control's `this`. Nothing clears them when run control goes away, so a window could call into a destroyed object. The windows should reach the read through one entry that is withdrawn on teardown.

Today the LogRun constructor fills `L.ParamReadEntry`, `L.ParamReadWithdrawEntry` and `L.ParamNoticeClosedEntry` with lambdas. They forward to `LectParamStampLE(le, ReadWish{true, {}})`, `WithdrawParamRead(le)` and `ParamNoticeClosed()`. The destructor resets the link's and run's `ParamReads`, but it leaves these three closures on the log, still bound to a dead `this`. Three loose hooks also have to be kept in step by hand.

I'll have the log hold a single pointer, `L.ParamReads = this`, to a parameter-read interface that LogRun implements. `ReadEnd` and `ReadWish` move into their own header so both sides can use the types. In the destructor I clear the pointer only if it still points at this LogRun, so a newer run control that has taken over isn't unhooked. The `Log` member and every window that used the old hooks have to change to go through the pointer and check it for null. That still needs a look across the callers. A test should pin down two things. After LogRun is destroyed, `L.ParamReads` is null. A second LogRun's registration survives the first one's destruction.